With `songtool play --watch`, deleting a watched source, include, sample or bank (or leaving behind a broken or looping link) goes unnoticed. Nothing is rebuilt or reported until the file reappears. Such a file should count as a change once, keep the old song playing, and count again when it returns.

The renderer now lets the old song play while a new build catches up, and later saves replace earlier ones. The reload message should say when several saves were folded into one, and the help text should describe this.

Finally, memory grows by a large amount over repeated reloads, and that growth should stop.

Today `WatchedFile` holds only a path, a modification time in nanoseconds and a size, both -1 when `stat` fails. The poll loop compares each file's current state with the stored one on those two numbers. When they differ, it takes the newest modification time, and it returns when that is still negative. A deleted file does differ, going from a real time to -1, but it adds nothing to `newest`. If it is the only change, the loop returns and no rebuild is tried. The user gets no sign that the song's inputs are broken. The condition also only looks at the numbers, so a file that fails in a different way than before is not noticed either.

I want the failure to be part of the file's state. When `stat` fails I keep `errno` in a new `error` field, read straight after the call so nothing clobbers it. Comparison then moves into a `sameAs` that checks time, size and error together. The loop tracks whether anything changed as a separate flag instead of inferring it from `newest`. A file that is gone then counts as one change. It will not count again while it stays gone with the same reason, since the stored state probably gets refreshed after a build attempt, which I still need to confirm. Coming back counts once more. A file missing from the start and still missing with the same error never triggers anything.

The reload needs a time for the change. A missing file has none, so when every changed file is gone I use `LiveRenderer::Clock::now()`. When some files changed and one vanished, the newest real time still wins, which is what the old code would have used. The rebuild from a gone file will fail, and the existing path already keeps the old song playing on a failed build. The help text should say that a gone file behaves the same way.

The renderer is gaining catch-up builds: the old song keeps playing while the new one renders up to the current row, and a later save replaces a build still in progress. The reload report probably now carries how many saves went into it. When that count is above one, I add "(the last of N saves)" to the line, so the user knows the intermediate edits were skipped on purpose. The `--watch` help is rewritten to match.

Memory is the other problem. Each reload frees a whole engine and many snapshot states. glibc raises its mmap threshold dynamically after an mmapped chunk is freed, so from then on blocks of that size come from the heap and stay there once freed. The in-code comment records roughly 150 MB more after a few reloads. Setting `M_MMAP_THRESHOLD` explicitly to the default 128 KB disables that adjustment, so large frees go back to the system. I do this only under `__GLIBC__`, with `<malloc.h>` guarded the same way, and only when `--watch` is on, since one-shot playback never reloads. Other allocators are left alone.

Tests should pin down three behaviours. Deleting a watched file triggers exactly one rebuild attempt, whose failure leaves the old song playing. Restoring the file triggers another attempt. Two rapid saves produce a single reload whose message names the count. A check on the memory behaviour is harder to make reliable and may belong in the reload benchmark instead.